Opening an existing file of zero bytes should fail with the engine's unrecognized-format error, not be accepted as a database. This should hold with either value of `Database::Open`'s second argument, and the file must stay empty. An empty placeholder or truncated file should never quietly become a database.

The opening tests already cover a junk file of 4096 'x' bytes, which gives `Err::UnrecognizedFormat`. A zero-length file is different. SQLite probably treats it as a valid new, empty database, so `Database::Open` likely succeeds on it. Any setup writes it does afterwards would then turn the file into a real database. I expect the fix is an explicit check before handing the path to SQLite: if the file exists and is empty, report `UnrecognizedFormat` and write nothing. Relying on SQLite's own header check won't work, because it accepts empty files by design.

The hard edge case is the second argument of `Open`. Whatever it allows, probably creating a file that is missing, must still apply to paths that don't exist. An existing empty file must still be refused. The test should open the empty file both with the default and with `true`, expect `UnrecognizedFormat` each time, and then use `QFileInfo` to assert the size is still 0. That needs the `QFileInfo` include.